Several upload routines in the new-protocol handler repeat the same steps: send a frame, read the acknowledgement, and check that the device accepted it. The warning-switch upload is one of them. I want that sequence written once, so every routine checks acknowledgements the same way and future fixes land in one place. The warning-switch upload must return the same results as today.

Today UploadWarnSwitchInfo builds its frame with the command byte kCmdWarnSwitchWrite first, then the identity byte and the switch value. It sends the frame with SendFrame, reads kAckLength bytes with ReceiveFrame, and checks the reply with IsAccepted against kCmdWarnSwitchWrite. A failed send, a failed read and a refused acknowledgement all return bplink::kResultIoFailed. Other upload paths probably repeat these steps with small differences: a pause before reading, or a separate code when the device refuses.

I'll add a member SendForAck(frame, length, pause in ms, refused code) next to RequestParameter and declare it in the class. The command byte to check can come from frame[0]. For this caller I pass a pause of 0 and kResultIoFailed as the refused code, so it returns exactly what it returns now. The call stays inside the existing try, so the catch still maps exceptions to kResultException. A test should fix the frame bytes that are sent and check four outcomes: an accepted acknowledgement gives kResultOk, and a send failure, a read failure and a refused acknowledgement each give kResultIoFailed.